After the number of points is raised, the first curve read back before the settings are read again comes out cut to the old, shorter length, and it stays that way. A freshly measured curve should come back at the instrument's full point count.

Today `measure()` smooths the voltages and currents with `circular_moving_average`, using the kernel for the frequency, and passes them to `store_curve`. It does nothing to the client's record of how many points a curve has. That count is probably only refreshed when settings are read back. So if a curve is fetched before that read-back, it is trimmed to the stale, smaller count, and that truncation sticks. I update the client's point count right where the new curve is stored, rather than hoping every caller reads settings first. I take the smaller of `device_settings_.n_points` and the number of voltages actually delivered, so the count never promises more points than exist. I record the delivered size before the averaging call. The phase-sorted frequency is left alone, since its curve length probably does not follow `n_points` in the same way.

A test should set a small point count, then a larger one, measure, and fetch curves without reading settings. It should expect the full length. A second case should check that a delivery shorter than `n_points` yields the delivered count. A third should check that `PHASE_SORTED_FREQUENCY` leaves the client count untouched.